When a cached object record is removed, its matching stem file stays behind. Removing one record should also retire its stem, and should resolve that stem the same way loading the cache does, even for a record that is unreadable or truncated. The goal is to leave no orphaned files.

The cache keeps one ".obj" record per object. The local stem for a record is derived from its contents through cacheMakeEntry and stemOf, and this happens in the anonymous-namespace helpers that readTable and cacheLoad use. There is no entry point that removes a single record file and also retires its stem with cacheRetireStem. Deleting the file by hand drops the record, but the stem goes unresolved. I want a function that takes the cache folder and a bare file name. It rejects names that are too short, that do not end in ".obj", or that contain a slash. It opens the folder as a directory fd, reads the record with readRecord, and builds the entry the way the load would.

The awkward case is a file that does not hold a whole record. The load probably treats such a file as standing for its own name, so I fall back to the name minus ".obj" as e.local. In both cases I call cacheRetireStem on retiredStemPath, then unlinkat the record and close the fd. It returns whether the unlink succeeded. Tests should cover three things: a valid record removes both files, a truncated record still retires the name-derived stem, and bad names return false and touch nothing.